The window tests pick their expected captions, statuses and warnings with bare numbers such as txt(194), txt(382) or txt(225) + " OK". Nobody reading a failing assertion can tell which message is meant without opening the text table, and a renumbered entry would break the tests quietly or confusingly. The tests should name the messages they expect, the way the rest of the code refers to them. They also need to build against the renamed serial host window header. What the tests check must stay exactly the same.

Right now every txt() call in this window test file passes a raw integer. Examples are txt(187) for the "retrieving data" status, txt(189) for an interrupted station read, txt(278) and txt(279) for the buffer-erase checkbox, and txt(387) for the no-output warning. Reading these needs the text table open beside them, and the composite messages are worse. The refused-value row in the meter limits test builds its message from txt(151) + txt(71) + txt(152) + "3. " + txt(153). That is four opaque numbers for one sentence about an illegal character at a position. The sibling test files for the main window, alarms and queries are moving to named text constants, and this file should match them. Otherwise the project ends up with two ways of saying the same thing.

The fix is mechanical. Each txt(N) becomes txt(kText...), using the constant that the text table now exports for that index: kTextAddress, kTextSearchCompleted, kTextFileCorrupted, kTextDataLoaded, kTextDataSaved, kTextMeasurementInProgress, kTextTheFieldMustHold and so on. I keep the concatenations exactly as they are, including the literal " OK" suffix, the "251" after kTextNetAddress, the "8" after kTextChannel316 and the "3. " inside the illegal-character message. The assertions then compare the same strings as before. Only the way each message is named changes.

I could hide the long composite messages behind small helper functions in the test. I won't do that here. It would change the structure of the tests as well as their spelling, and helpers would hide the pieces the production code is expected to join. A one-for-one swap keeps this a review-by-eye change. A few names are odd, such as kTextChannel316, kTextFlyingMeasurement297 and kTextBox151, which carry their index in the name. That is how the constants are declared, so I use them as they are rather than invent aliases in the test.

One edge case is the range lambda in the meter limits test. It takes an int caption and passes it straight to txt(). The rows still call range(32) and range(70) with plain numbers. Its body now uses the named constant for the "field must hold" template, and txt() accepts both forms. That suggests the constants are integral, probably an enum or constexpr ints, but I should check the declaration rather than assume it. Longer names push some lines past the formatter's width. The range lambda, the alternating status check in the chain-cancel test and the illegal-character row therefore get wrapped over several lines.

Separately, the serial host window's header has been renamed, so the include of ui/serial_host.h becomes ui/serial_host_window.h. In a sibling test, qt_translation now lives under widgets/ and the sled data header carries a _window suffix. This file doesn't include those, so only the serial host include needs touching. I should still grep the remaining test sources for the old header paths so nothing else fails to build.

No new test is needed. The existing assertions already pin down the exact captions, statuses, warnings and error texts, in both languages where the tests switch language. The check that matters is that every named constant resolves to the same index the number did. If the suite passes unchanged after the swap, that is the evidence, and any mismatch shows up as a concrete string difference in a failing assertion.